When two Skyloom programs talk to each other, skyloom-cli always uses Skyloom's stream protocol, and there is no way to make it keep to version 8. That is needed for benchmarks, for tests, and for a peer that misbehaves. Users should be able to ask for it with `--protocol 8`, and a mistyped value should be refused with a clear message.

Today the Options struct in the CLI has port, wait, json and quiet, but nothing that chooses a protocol. The core now carries a Protocol of Best or Version8 on TransferRequest, and Best offers the stream protocol whenever the peer is Linux, so a user has no means of pinning version 8. I'm adding a plain `bool version8` to Options, defaulting to false, rather than exposing the core enum here. The only value that can be asked for is 8, because the stream protocol is what Skyloom offers anyway. The front end can probably map the bool to Protocol::Version8.

"--protocol" also goes into option_names, so that typo suggestions offer it. The parsing side needs a text slot for the value and a check that refuses anything other than "8", refuses the option given twice, and refuses it for doctor. Both the help and usage texts need it. Tests should pin down that the default is false, that both the "--protocol 8" and "--protocol=8" forms work, and that each refusal gives its message.